The expression scanner and the code around it do not follow the project's conventions. Private data members use a lowercase trailing-underscore style, unlike the Pascal-style naming elsewhere (T-prefixed types, PascalCase public members such as Line and Column). Formatting is also uneven: some blocks are crammed onto one line, tables are packed by hand, and includes are out of order. Private fields should follow the Delphi-style F-prefix convention, and these files should match the project's formatter output. Behaviour must stay exactly the same. The point is to make later diffs to the parser readable and free of style noise.

TParserScanner keeps its state in lines_, pending_, lineText_, statement_, tokenText_, trimmed_, token_, tokenLength_, line_ and column_. Start, ClearStatement, StatementText and NextToken use these, and the inline accessors in the header (Token, TokenText, Pending, LineIndex, TokenColumn) return them. TExprCompiler has the same style: form_, eval_, variables_, regFuncs_, userLib_, hasEvents_, firstFailed_, memo_ and ops_. Its public Line and Column are already PascalCase, so one class mixes two naming styles. The formatting drifts too. ParseConstant puts each keyword check and its body on a single line. IsWordChar is spread over three lines. The includes place strings.h after cstring. The keyword and reserved-word tables are wrapped by hand.

The cause is that this code does not match the project formatter's output. Its members were also named in a style different from the Pascal-flavoured one that the types and tokens (tkBegin, olOr, TStringLines) suggest. Nothing is broken, but every later edit to the scanner would carry reformatting noise.

I'll do two mechanical passes. First, I rename every private field to its F-prefixed form: lines_ to FLines, tokenText_ to FTokenText, and so on, and form_ to FForm in the compiler. I change the header declarations and all uses in the source together so they compile as one unit. Second, I run the formatter over the scanner source, the scanner header, the compiler source and the test helper that prints the operation tree. I could rename only, or format only. But doing both at once in every touched file avoids a second round of churn, and the formatter gives consistent table alignment, include ordering and case-label layout that hand-editing would not. The accessor names stay as they are. Callers use Token(), TokenText(), Pending(), LineIndex() and TokenColumn(), so the public surface does not change.

The edge cases are about collisions and meaning, not logic. FToken must not clash with the accessor Token(), FLine must not be confused with the compiler's public Line, and the new names have to be distinct from any locals. The lineBreak and finishEof lambdas in NextToken capture by reference, so renamed members still resolve through this. The reorder that puts strings.h before cctype should be harmless, since these are independent system headers. Probably only the case-insensitive comparison depends on it. The expanded ParseConstant branches must keep the same order and values: PI, -PI, TRUE, FALSE, NULL, UNASSIGNED. I must not alter the keyword table contents or the reserved-word list while the formatter realigns them, and I will check that all sixteen keyword pairs and thirteen reserved words are intact.

Other code that reaches into these members by their old names still needs a look. That includes the rest of the compiler file past the constructor and any friend or test code. A missed reference would fail to compile, so the build itself catches it.

Because behaviour is meant to be unchanged, the existing scanner and parser tests should pass untouched, and they are the guard. The checks worth pinning down are these. The token sequence and the TokenText for := and ; and for keywords. The TokenColumn and LineIndex values. The end-of-file position, which is the last line's length on the last line. The trimmed Pending text and the StatementText with and without the token. The "The string exceeds the end of the script" error for an unterminated string. The operation-tree dump must render the same operator symbols after the table is realigned.